Every attribute reader loops over the caller's template in the same way. GetPubkeyAttribute, GetPrikeyAttribute and the certificate, secret-key and data readers each carry their own copy of that loop, with its first-error bookkeeping. They are drifting apart: only the public-key copy writes a per-attribute trace. I want one shared walk that every reader uses. The per-attribute trace for public keys has to stay, and return codes must not change.

Today GetPubkeyAttribute and GetPrikeyAttribute each declare rv as CKR_OK and build one AttributeAnswer per template entry, passing their function name and &rv. They hand that answer to AnswerPublic or AnswerPrivate and return rv. The first-error order is decided inside AttributeAnswer, so the loop itself holds no logic worth keeping in five places. The certificate, secret-key and data readers repeat it exactly. I'll put a single template, AnswerTemplate, in the AttributeAnswer header. It takes the function name, a plain function pointer to the answerer, the object, and the template with its count. The object parameter goes through std::type_identity_t so that Object is deduced only from the function pointer. That way passing a derived or otherwise convertible handle can't produce conflicting deductions. The header therefore needs <type_traits>, and std::type_identity_t probably requires C++20, so the build flags are worth a look. A generic lambda or std::function parameter would also work, but the answerers are all free functions with the same shape, so a function pointer keeps the template small.

The public-key loop is the only one that traces pTemplate[i].type. The shared walk shouldn't trace for every reader, so that trace moves to the top of AnswerPublic and reads answer.Type(). The message text stays the same, and it still fires once per attribute. For a test, I'd check three things on each reader: an empty template returns CKR_OK, a mixed template still returns the first failing code, and every attribute is visited even after an earlier one fails.